A calibration run produces its products, but the flight maps (the footprints and the mosaics) can only be made by running `radcal maps` on the output folder afterwards. For campaigns that is a manual step per flight, and a campaign summary cannot link maps that were never made. I want the run to make the maps itself when the maps option is set, as its last step. The maps should come out exactly as `radcal maps` would make them from that folder. They should be listed among the run's products and timed like any other stage. If the maps option is set but this build cannot make maps, the run should fail and say so plainly instead of quietly skipping them.

Today `run_locked` runs the stages in order, up to the optional sun-corrected stage. Then it appends "-> 数据处理已完成..." and reports Finished. `RunStages` has no slot for maps, so a `settings.maps` flag has nothing to drive. The maps code already reads a folder's run.json, and `radcal maps` does exactly that. So the stage takes only the output folder and progress, and I add a `maps` function to `RunStages`.

The key choice is to make the maps from run.json as it stands at that moment, not from the in-memory record. That guarantees they match what `radcal maps` later produces from the same folder. So before calling the stage I set `record.finished` and write the record. Then I run the stage under `timed(record, "maps", ...)` and push the footprints and mosaics onto `record.products`. The run's end writes the record again, now listing the maps and timing their stage. I could pass the `RunRecord` straight in, but that would be a second path that could drift from the standalone command. `available_run_stages` wires the real stage to `make_run_maps(output_folder, std::nullopt, progress)`. When the stage is missing, `offered(stages.maps, "maps")` should fail the run with its usual message, the same way other unoffered stages do.

The settings side has to carry `maps` as well. The record has to write it and read it back, and reading must treat an absent field as false. The campaign manifest also needs `maps` among the options, and must reject a non-boolean value.

The test runs twice: once with the stage offered and once with it missing. With the stage missing, the outcome is Failed and the status ends with "-> 此版本中没有处理步骤maps\n". With the stage offered, maps is the last call, after cal_SIF. The status shows "-> 飞行地图制作中..." between the SIF line and the finished line. The run.json the stage reads has `settings.maps` true and its products exclude the maps. The final run.json lists the footprints and the mosaic with their folder-relative paths, has outcome "finished", and has "maps" as its last stage. `record.products` also ends with the mosaic's path. Non-ASCII names check that the paths survive the round trip.